Clicking in a view always replaces the current vertex or face selection, so there is no way to build up a selection of several elements, or take one back out, with the mouse. Holding Shift while clicking should toggle the element under the cursor: an unselected vertex or face joins the selection and becomes active, and an already selected one leaves it while the previous active element stays. A Shift-click that lands on a different mesh should change nothing. A plain click should again mean a fresh selection of just what was hit. In mesh mode, Shift-click behaves like a normal click.

Today `mouse_press` handles Ctrl by starting a drag. Otherwise it finds the view and, depending on the mode, calls `vertex_pick`, `face_pick` or `mesh_pick`, discarding their results. Those picks set the active mesh, face and vertex on the model, which is all the selection they know about. There is no modifier for adding to a selection, and a plain click never clears a multi-element selection, so leftover elements would linger once multi-selection exists.

I want to reuse the existing pick functions instead of writing a second hit test for the additive case. So the Shift path snapshots `sel_mesh`, `sel_face`, `sel_vertex` and the current selected element list, runs the normal pick, and decides afterwards. If nothing is hit, it does nothing. If the hit is on another mesh, it restores the snapshot and stops, because a selection should not span meshes. If the picked index is already in the list, the click is a removal: I restore the old active element, erase the index and keep the restored active index. Otherwise I append the index and make it active. Mesh mode has no element list, so it simply calls `mesh_pick`. On the plain path, I record whether the pick took something and call `clear_selection` only then, so a click on empty space keeps the selection.

Beyond this function, the `mouse_press` declaration and every caller need the new `shift` argument, and the input handling has to pass the real modifier state. `selected_elements`, `select_elements`, `active_index` and `clear_selection` need a look to confirm they behave as I assume for each mode. `std::erase` needs C++20, and `std::find` needs `<algorithm>`.

Tests should cover these cases: Shift-click adds a new element and makes it active; Shift-click on a selected element removes it and keeps the earlier active element; Shift-click on another mesh leaves the model untouched; a Shift-click miss changes nothing. For plain clicks, a hit replaces a multi-selection and a miss leaves it alone. One subtle case is Shift-clicking the active element itself, where the restored active index equals the removed one. I should check what `select_elements` does when the active index is not in the list.